The combo-box benchmark setup holds on to the control factory through its own heap-allocated smart pointer that lives for the entire process. That pointer is never released, so leak checkers report it and keep a reference to the factory that nothing ever drops. The setup should still run once, and the benchmark should build its combo the same way as before.

BuildCombo uses a function-local static to do one-time setup. The setup installs a BenchHost as the render host, points ControlEnvironment's factory at FrameworkFactory(), and sets a default DejaVu Sans font. The static itself is a pointer to an RCPtr<LControlFactory> made with new. Each call then dereferences that pointer to call CreateControl. Because the RCPtr is heap-allocated and never deleted, its reference is never released. That is a leak for tools to flag, and it serves no purpose, since FrameworkFactory() can be called directly.

I'll keep the run-once lambda but have it return a bool. I'll mark that bool unused to avoid the warning, and call FrameworkFactory()->CreateControl at the point of use. I'm assuming FrameworkFactory() hands back the same shared factory on each call; that still needs a check. If it builds a fresh factory every time, the cost of that goes into every benchmark iteration. A quick test should confirm that the combo is still created and cast to LComboBox, and that a leak-checked run no longer reports the factory holder.